Several test files each carry their own copy of the same helpers: seeded random byte generation, comparing a comparison's totals against a plain sweep, temporary file pairs, and x87 control word access. The copies should live once in shared test support so the tests stay consistent.

In this test file, RandomBytes builds a std::mt19937 from a seed and fills a byte vector. SameAsPlain runs AccumulatePlain with kTolerance and then compares both histograms and the bit pattern of DifferenceSum against comparison.Totals(). The read-loop test repeats that same check field by field, with EXPECT_EQ for the histograms and SameBits for DifferenceSum. Copies like these can drift apart. For example, one of them could start comparing DifferenceSum with == instead of by bits.

I am moving the plain-totals computation, the totals comparison and RandomBytes into the testing namespace next to AccumulatePlain in the plain_sweep support. I keep a using-declaration for RandomBytes so that call sites in this file don't change. SameAsPlain shrinks to a call of SameTotals on PlainTotals. The header include of random goes away here, and the support file takes it. The seed semantics have to stay identical, because tests that depend on particular data must still get the same bytes. The shared helper keeps the same generator and the same cast, so it should produce those bytes. The plain_sweep header probably still needs the new declarations. Beyond that, the existing tests passing unchanged is the check.